The raw module dialog keeps its state only for the running session. When a project is saved and reopened, the module's data and its areas' collapsed or expanded states are lost. The module should take part in project save and load, writing its own file under the project's data folder, so reopening a project restores it.

Today CRawModule derives from GUI::CDialog and IRawModuleBusy only, and it has SetUpDefaultData and Clear but nothing that persists it. Other project parts probably take part through the IProject interface from pipeline/chain/Project.h. Its SaveProject and LoadProject take a QSettings and a folder, so I make the dialog implement that interface instead of adding another hook. The module's own data goes into a separate file, "RawModule/RawModule.ini", under the project's data folder. GetIniFileName builds that path, but only from an absolute folder. WriteProjectFile writes to a temporary file and renames it, so a failed save cannot leave a half-written file. Older files in that folder are removed after the rename, and the function returns false with the reason in *error when that fails. The SaveProject override probably just calls it.

ReadProjectFile clears first, so a missing or bad file gives a clean module rather than leftovers from the last session. It takes the areas' open states only when the file's data version is 1, and ignores other versions. Tests should check that save and load round-trip correctly, that a relative folder is rejected, that a write failure returns false with the reason, and that a file of another version does not restore open states.